This file defines weak fallback definitions for process-lifecycle and tracing symbols: g_LaunchedWithReturn, g_TraceCalls, Game_RequestEnd, Main_EndProcess, Main_PostQuit and IO_Clear. Their real owners now define them. The duplicate fallbacks should go, so each symbol has one definition and no silently wrong behaviour is linked in.

This file gives FW_WEAK fallbacks so builds link when a service is missing. Among them are the globals g_LaunchedWithReturn and g_TraceCalls and an empty IO_Clear. Game_RequestEnd writes -100 into g_PendingRoom. Main_EndProcess and Main_PostQuit call FW_SERVICE_NOT_BUILT. I'm assuming the modules that own these symbols are now always built and define them strongly. If so, the weak copies are dead weight, and they also hide missing objects: a build without the real main loop links anyway and only fails, or does nothing, at run time. I'd rather get a link error. I still need to confirm that every build configuration, tests included, links the strong definitions.

I'm keeping g_PendingRoom, Display_PrepareForDialog and the debug stubs weak, because other code probably still relies on them. Removing the Game_RequestEnd fallback takes away its -100 sentinel write. I need to check that the real Game_RequestEnd does the same thing, or that callers don't depend on that value. The check for this work is that every target links and that requesting a game end still stops the loop.